When a node's parent is scaled to zero or flattened, the exporter writes the node's local transform as if it were valid. It is really the node's transform multiplied by the parent's uninvertible matrix. It is finite, so nothing catches it. Callers need to know when the parent has no inverse, so they can skip or flag those samples.

Today nodeLocalTransform takes the node's TM at the tick and, if there is a parent, multiplies by MaxSDK::Inverse of the parent's TM, then converts it to engine axes. When the parent's matrix is singular, the host's Inverse returns that matrix unchanged. The product is finite but is not a local transform at all, and the animation sampler decomposes it into keys as if it were. Validating the result afterwards can't work because it looks normal. The check has to be made on the parent's matrix itself, so I will run isInvertible on parentTM there. isInvertible works in double, so tiny but nonzero scales still count as invertible.

I will add an optional bool out-parameter that defaults to nullptr, so existing callers still compile. It is set true first, then set false only when a parent exists and its TM is singular. That means a null node and a root node always report true. The local matrix is still returned either way. The AnimationConverter sampler then uses the flag to skip decomposition and record those samples. Tests should check scale 1, scale 1e-3, scale 0 and a flattened axis, plus the root and null cases.